Today the door talks to the caller only through a serial-port layer in FOSSIL style: open port, set carrier policy, send, byte-ready, read byte, carrier lost, close. Linux BBSes hand a caller over in other ways: on standard input/output, as an inherited or connected TCP socket, or as a serial device. The door should work with all of these. Its output and carrier checks must keep behaving as they do now.

In this file, SendToCaller calls s.line.sendText, and CheckCarrier asks s.line.carrierLost() before it switches to local mode. Both assume the line object itself carries the FOSSIL-style operations. I am reducing the Line interface to what Linux actually gives a door: pollFd, send, receive, hungUp and close. The door's familiar port operations move into terminal/line_io.h on top of it, and each one takes the SessionState. The other way would be to keep the fat interface and have every backend emulate FOSSIL, which would repeat carrier and byte-buffering logic in each transport. So here I include the new header and route through SendText(s, …) and CarrierLost(s).

The guards stay as they are. Nothing is sent in local mode or for empty bytes, and CheckCarrier still returns early when no hang-up is requested and the port is closed or the session is local. Other callers change in the same way: the input code gets ByteReady/ReadByte and s.line->pollFd(), the run-time error report gets CarrierLost(s), and the test line drops openPort and the policy fields. Tests should pin down that a dropped carrier still flips the session to local mode and ends it once, and that bytes sent after that are dropped.